Sorting search results by closeness to the query wastes work. For every entry in the list, the query is split into Unicode code points again, even though it never changes during the sort. With long result lists this repeated conversion adds up. Ordering should stay exactly as it is today, including exact matches first and distances counted on code points, but the query should be prepared only once per sort.

Today sortByCloseness calls closenessKey(pureWord(entry).toLower(), query) once per entry. When the lowered word differs from the query, closenessKey calls editDistance(lowerPureWord, query), and that function converts both strings with toUcs4 on every call. The entry's conversion is needed each time. The query's conversion is identical across the whole loop, so it is repeated work on the hot path of sorting. I want to hoist that conversion into sortByCloseness and pass the code points down.

I'm keeping the existing string signatures and adding overloads beside them. editDistance gets a version that takes two code-point lists, and the QString version becomes a thin wrapper around it. closenessKey gets a version that also takes the query's code points, and the old version forwards with query.toUcs4(). That keeps every other caller unchanged and keeps one implementation of the distance. The exact-match check still compares the QStrings directly, so an equal word still returns {true, 0} without converting the word. The header comment stating that a character outside the basic plane counts as one character should still hold, because the list overload works on the same toUcs4 output. Tests should check three things: the string and list overloads of editDistance agree, including on surrogate pairs and empty inputs; both closenessKey versions return the same key; and sortByCloseness keeps its stable order for entries with equal keys.